The texture converter decides whether a target is up to date by comparing whole-second modification times against the sources only. A source edited within the same second can look older than the target, and edits to normal maps or settings files are ignored. The up-to-date test should compare at full time precision and cover every input.

Today the header offers only getFileModificationTime, which returns whole seconds since 1970, or 0 on failure. TextureConversion::isUpToDateByTime builds on that and on getPathType. Seconds are too coarse: a source rewritten in the same second as the target compares as not newer, so a stale texture is kept. I want a full-precision query. It fills a small FileTime value of seconds plus nanoseconds that has ordering and equality. It returns false and leaves the value untouched when the path is not a regular file, so a missing input or a directory is never mistaken for time 0.

Lookup should fall back to a case-insensitive match, as the other path queries do. The conversion also needs touchFile. When the stored hash matches and nothing is rewritten, the target's time must still move past its inputs, or the time test keeps failing on every run. A touch is a write, so it takes the exact path and folds no case. Tests should pin down nanosecond round-tripping, the ordering, the case fallback, an unchanged value for missing, directory and empty paths, and touch refusing the other-case and missing names.